Adjustments such as brightness, contrast, softening and sharpening can today only run over a whole picture held in memory, or over row ranges of one contiguous source buffer. A row-by-row pipeline stage is needed instead, one that is handed a single row together with the rows above and below it, wherever those sit in memory. Streaming decode can then apply these adjustments without first buffering the full source image.

Right now the header offers `PointMap::apply`, which works in place on one `PixelView`, and the neighbourhood functions, which take one `source` pointer and find the neighbouring rows at fixed offsets of `row` bytes from it (`mid - row`, `mid + row`). A stage that sees only three rows cannot use either one as it stands. For point maps I add an into-form that reads `from` and writes `to`. When the VBMI lookup applies, it goes straight through an into-variant of `applyTableVbmi`. Otherwise it copies the bytes and then applies in place, which is the cheapest way to reuse every existing path.

For the neighbourhood filter I pull the per-row body of `filterInteriorRows` out into a helper that takes separate up, mid and down pointers. The new single-row entry point then calls that helper. It copies `mid` unchanged when width < 3, height < 3, divisor == 0, or y is the first or last row, and in those cases it never reads up or down. For interior rows it copies the first and last pixels as they are. `formulaOf` has to become public as `neighbourhoodFormula` so the stage can build the weights, keeping the divisor 0 for sharpening at 7. Tests should check that these row-by-row results match `NeighbourhoodFilterInto` byte for byte, including border rows and tiny pictures.